Pictures saved today carry only pixels, so a picture cannot bring back the swarms that drew it. Saved PNGs should also carry the swarm table, seed and frame, so that opening one of them restores those swarms. The pixels must stay unchanged.

Today the header declares one write_png, which writes any BITMAP as an 8-bit RGB PNG to an open stream and reports whether the whole picture was written. I want a second overload that takes a ready-made text chunk and places it straight after the IHDR. Keeping the existing function untouched means callers with no chunk write exactly what they write now. The save helpers can pass an empty string to pick the plain path. libpng's simplified API offers no text chunks, so I'll probably write the image to memory and splice the chunk in at byte 33, after the 8-byte signature and the 25-byte header. Before writing, I'll check that "IHDR" sits at offset 12.

The chunk's bytes come from the caller already framed, and this needs <string> in the header. A test should write the same bitmap with and without the chunk. It should then check that the sizes differ by exactly the chunk length and that cutting the chunk out leaves identical bytes. Reading the chunk back should return the table, the seed and the frame.